Creating a group whose member insert fails still leaves the group row in the database, so a failed db_create_group produces a half-written group. A failed create should leave nothing behind. Either the whole group is stored or none of it is, so callers never see orphaned groups.

Right now db_create_group writes the groups row first and then inserts each member. When the member insert fails, here with "no such table: group_members", the error is returned correctly, but the groups row has already been written and stays. The test even states this as expected. The cause is that the two writes are not run as one unit. Migrations already wrap their steps in a begin/commit/rollback helper, and that helper is probably being moved into a shared transaction header. I want to run the group insert and the member inserts inside that same kind of transaction instead of hand-rolling a delete on failure. It is probably worth a look at whether the other multi-step group writes need the same treatment.

The test needs to change with it. After the failed create, it should lock the database and check that a count of the groups table is zero. Later assertions relied on the leftover row, and db_delete_group is still expected to fail on group_members. So the test then inserts a ('g', 'n') row into groups by hand, and the checks that follow keep exercising the same error paths.